The help window resets itself whenever the player comes back to it from another program. Switching away and back moves the focus to OK, reapplies the state the Help menu chose, and reads the file again, so whatever the player was looking at is lost. It should instead stay exactly as the player left it, just as it already does after closing one of its own message boxes. It should still start fresh when it is first shown, and when a window of this program that stood over it closes. A routine switch to another application should not throw away the player's place.

On WM_ACTIVATE the handler returns FALSE for WA_INACTIVE, so the dialog manager remembers the focus. It also returns FALSE when the previous window, taken from lParam, is owned by dialog_, which covers closing one of the window's own message boxes. Every other activation calls Form_Activate and returns TRUE. Form_Activate sends WM_NEXTDLGCTL to focus the OK button, then sets things up again from Module1::HelpMode and rereads the file. So coming back from another program counts as a new showing and wipes out the player's state.

The previous-window handle is what separates the cases. When activation arrives from another application, lParam is probably NULL or a window belonging to another thread. Neither case should reset anything. When it is a window on this thread that is not one of our owned message boxes, a window of the program that stood over the help window has just closed, and a fresh start is wanted. The catch is the very first activation: previous may well be NULL or foreign there too, yet the window must still run its setup. I therefore need a flag that records whether the activation step has already run for this window, and that flag must override the handle test. I will put the decision in a small predicate instead of chaining more conditions inside the switch. I also considered handling WM_ACTIVATEAPP on its own, but that would split one decision across two messages. Every non-reset path can share the existing FALSE return, which lets the dialog manager put the focus back where it was.

The flag has to go back to false whenever the window is created again. I need to check that a HelpWindow object lives for exactly one dialog instance. If the object outlives its dialog, the flag must be cleared in WM_INITDIALOG. The thread test uses GetWindowThreadProcessId compared with GetCurrentThreadId, which assumes the program's windows all run on one thread. That probably holds, but it is worth confirming. The comment on Form_Activate should also say that it now runs only when the window becomes the program's own active window.

A test should open help and confirm that it starts from the Help menu's state. It should then switch to another program and back, and confirm that the focus, the content and the position are unchanged. Closing one of the window's own message boxes should likewise change nothing. Closing another window of the program that sat over the help window should reset it.